The generator of pseudo-random binary test bytes is private to a single test file. Other tests need the same kind of data: bytes of every value except Ctrl+Z, with a CR or LF about every twelve bytes. It should be shared instead of copied.

Today binaryBytes sits in an anonymous namespace in one test file. It is a small linear congruential generator seeded by the caller. It turns the low bits of the state into a CR or a LF now and then, takes the top byte otherwise, and swaps any Ctrl+Z for the next value so the file is not ended early. Other test code probably wants the same inputs. Copying it would let two versions drift, so I am moving it into this shared helper header, which test files already include.

Because the header can be included from more than one translation unit, the function has to be inline, or the linker will see duplicate definitions. The header also needs cstdint and string, which the test file used to supply for it. The original copy has to go from its anonymous namespace at the same time, or the two definitions will clash where both are visible. Behaviour must stay identical: same constants, same mapping, same seed handling, so existing expectations built on given seeds still hold. A quick check worth keeping is that no byte equals Ctrl+Z for several seeds and sizes.